The picture colours are defined over again in each drawing file. This file has its own white, black, band grey and highlight grey, and another drawing file repeats black with its green, blue and dark red. That file also fills with Qt::white instead of a shared white. The colours should live in one place that every drawing file uses, so a colour changed once looks the same in every picture.

This file's anonymous namespace defines kWhite, kBlack, kBand and kHighlight as QColor values. It also pulls in fill, outline, setColour and setTextSize from browserdrawing with separate using-declarations. A second drawing file defines its own kBlack, kGreen, kBlue and kDarkRed, and clears its canvas with Qt::white. I want one set of inline const colours in the browserdrawing header, beside setTextSize. Inline variables give a single definition across files with no ODR trouble. Each file can then use a `using namespace browserdrawing` in its anonymous namespace, which replaces the one-by-one using-declarations here.

There is a name clash. The shared band colour can't be called kBand, because sizebrowser::kBand is already the band's width, and bandOf uses both. So the colour becomes kShadow and keeps 0xCC grey. bandOf must fill with kShadow, while the rectangles still use sizebrowser::kBand for width. The values must not change: a test, probably a pixel or snapshot test of the series picture and the other view, should show identical output, including a white canvas where Qt::white was before. Any other drawing files that still declare local colours probably need the same look.